Setting a cookie from a Set-Cookie header is one long routine today. It reads the attributes, works out the expiry, decides whether the named domain may be used, and finally stores or replaces the cookie. Because all of that is tangled together, each rule is hard to read, check or change alone. The replace-or-remove step also cannot be reached without going through header parsing. I want the handling split into clear, separately understandable steps. Which cookies are accepted, and with what domain, path, expiry and secure flag, must stay exactly as it is now.

Right now `CookieStore::SetCookie` does everything inline. After splitting off the name and value, it walks the text after `pair_end` one ';' at a time. It trims names and values and compares names with `EqualsNoCase`. It fills local `expires`, `max_age`, `domain_attribute` and `path_attribute`, and sets `cookie.secure` directly when it meets "secure". It then turns Max-Age or Expires into `cookie.expires`. It lowercases the origin host and rejects a domain that has a leading or trailing dot or "..". It then rejects a domain that neither equals the host nor both domain-matches it and contains a dot. Finally it fills `host_only`, `domain` and `path`, and goes on to find a held cookie with the same name, domain and path.

Nothing here is broken. The trouble is that four concerns share one function body, so each rule is buried in the others. I plan to pull them apart along their natural seams. One piece parses the attribute text into a small record. That record holds the optional expiry date, the optional Max-Age, the lowercased domain without one leading dot, the path, and the secure flag. A second piece turns that record plus `now` into the expiry. A third answers whether a lowercased host may name a given domain. A private `Store(Cookie, TimePoint)` member takes over the replace-or-remove tail. `SetCookie` then just reads as the sequence of decisions. The helpers live in an anonymous namespace, because they need no store state. `Store` does need `cookies_` and `next_created_`, so it goes in the class as a private member. The header has to declare it, documented as never failing apart from `std::bad_alloc`.

I could instead keep the parsing inline and only extract the domain check, which is the most intricate part. That leaves the expiry rule and the attribute loop still mixed with storing, so the benefit is small. Carrying a parsed record around costs one struct copy per cookie, which is nothing next to the string work already done.

The behaviour must not drift. In the parser, a later attribute overrides an earlier one. An `Expires` or `Max-Age` value that fails `ParseCookieDate` or `ParseMaxAge` keeps the earlier one. An empty `Domain` value leaves the earlier domain alone. The `Path` handling copies today's expression unchanged. In the expiry helper, Max-Age wins over Expires, and a Max-Age of zero or less gives `FromSeconds(kEarliestSeconds)`. For the domain check, I fold today's two guards into one predicate. An empty domain means host-only and passes. The empty-label test must come before the equality test, so that a host that itself ends in a dot is still refused when it names itself with the dot. Then equality passes. Otherwise the host must domain-match and the domain must contain a dot.

One ordering detail is worth getting right. Today `cookie.secure` and `cookie.expires` are set before the domain refusal. In the new flow I set them only after `MayNameDomain` succeeds. Since a refused cookie is dropped either way, nothing observable changes.

The existing cookie tests should pass untouched. They cover domain scoping, empty-label refusal, addresses matching only themselves, default and prefix paths, and expiry by Max-Age and Expires; I'm also renaming their suite to `CookieStore`. I'd make sure the tests also pin down a few more rules. A later valid Expires or Max-Age replaces an earlier one, while an unparsable one does not. Max-Age beats Expires regardless of order. A non-positive Max-Age removes a held cookie. A Domain equal to the host makes a non-host-only cookie. Secure is carried through only on accepted cookies. Replacing a cookie keeps its age.